On a file whose sound runs on past its pictures, playing beyond the video's end shows the time counting on even while Qt's player still reports where the pictures ended, because the sound server can start the sound late. Pausing during that window makes the time jump back to the engine's stale position, and playing again resumes from there. Pausing should keep the time where it had come to, and play should continue from that point.

Today `MediaPlayer::pause()` treats this case like any engine-driven pause. It tells the tail the engine halted, then enters `EngineDriven` and pauses the engine. From then on `position()` follows the engine's word, and that word is still the pictures' end. So the counted time snaps back, and a later play starts from the wrong place. The fix is to read `position()` before anything changes and compare it with `m_engine->position()`. When the mode is `EngineDriven` and the two differ, I enter `Held{at, Paused}` and still pause the engine. I use `Held` because it already pins a shown position independent of the engine. Leaning on the engine, say by seeking it to the counted time at pause, would probably fight the late-starting sound. The `OnTail` and existing `Held` branches keep their current handling, and an ordinary engine-driven pause with no gap still goes to `EngineDriven`.

I still need to confirm that `play()` from a paused `Held` moves the engine to the held position before it plays. The test depends on that. In the existing test, after the time has run past the engine's stale word, I pause. The time must not drop below what was shown, and both the player and the engine must report Paused. Then I play. The engine must be at exactly the paused position and Playing, and the shown time must run more than 300 ms past it. Only then does the rest of the case go on, with the engine's word catching up.